The game cannot tell a screen reader about events as they happen. A blind player hears only what sits in focused widgets. Game logic needs a way through the host to speak a message at once, so that important moments in play are heard without hunting for them.

The host interface offers dialogs, file pickers and message boxes, but nothing that pushes spoken text to assistive technology. I want an Announce(text) call on the host that the game side can use without knowing about Qt. In QtHost I implement it by passing the text through DisplayText, so it reads the same way as on-screen text. Then I hand it to a new helper in the accessibility module, raised on playField_ as an Alert event. The helper returns early when the widget is null or no accessibility client is active, so announcing costs nothing when no screen reader is running.

Every host implementation has to override the new pure method. The headless host gets an empty body. FakeHost records each call in its log and in an ordered announcements vector. Tests can then check which messages game logic announced, and in what order, without a real screen reader.